In a grid with no fixed header row, such as the goods list shown when it has no entries, the headings sit in the first row of cells. There they get cut to the column width, for example "Кол-во остаток" at 80 px. Headings should always show whole, whether they sit in the header or in row 0 as plain cells.

StringGrid::fitHeading returns early when FixedRows() is 0, so only a fixed header row ever widens its column, using horizontalHeader()->sectionSizeHint(col). When the list has no entries, row 0 is an ordinary row that holds the headings. It keeps whatever width SetColWidths gave it, and long headings are clipped. I keep the early return for an empty grid (RowCount() == 0) and for an empty cell in row 0. The width needed then depends on where the heading lives. With a fixed row it is still the header's section size hint. Without one it is sizeHintForIndex on model index (0, col), because the header section hint measures the header, not the cell text. The column still only grows, never shrinks, so widths the user drags stay his.

The SetColWidths comment has to say row 0 in general, not only when fixed. The layout checker should measure the first row of cells when the header is hidden. The picker test should expect each of columns 1 and 2 to be max(80, the cell's size hint), and "Кол-во остаток" to end up wider than 80.